While a zoom rectangle is being dragged, anything drawn from the chart's OnAfterDraw handler has to end up on top of the rectangle. The rectangle is part of the chart's own drawing, so user drawing should cover it rather than be covered by it. A test should pin this ordering down.

The existing test RepaintDuringAZoomDragKeepsTheRectangle checks that a repaint in the middle of a zoom drag keeps the rectangle. After MouseUp, it checks that the image equals a fresh RenderToImage. It says nothing about where the rectangle sits relative to OnAfterDraw. If the rectangle were drawn after that event, it would be painted over user drawing, and that ordering would be wrong.

I'm adding to the same test rather than writing a new one, because it already has a chart set up for dragging. I start a fresh drag with MouseDown at 100,50 and MouseMove to 200,150. Then I set OnAfterDraw to fill the whole canvas with clLime and render. Two pixels must be lime: (150,50), which is on the rectangle's top edge, and (100,100), which is on its left edge. If the rectangle were drawn last, those pixels would show it instead. Finally I clear the handler and finish with MouseUp so the chart is left in a clean state.